When a file has changed since it was recorded, the error line names a generation as the one that recorded the value it was compared with. That generation can be the wrong one. The message should show the algorithm, the found value and the recorded value without naming a generation that may be false.

In CheckLine, the changed-file case walks check.found for the first hash whose action is HashAction::Failed. It then builds "Error: Changed since it was recorded (name value, <generation> recorded <value>) path". The generation string is the latest generation that records the file. The recorded value, taken from ValueOf(check.recorded, found.algorithm), can come from an earlier generation, because a failed check never becomes the latest one. So the label can point to a generation that never held that value. Looking up the exact generation for each algorithm would mean more bookkeeping in the recorded data than this function has, so I drop the generation from this message and keep ", recorded <value>".

The fallback line with no failed hash and the Missing line, which still names its generation, keep their current text. I add a short comment explaining why no generation is named here. The copy-verification test that looks for "generation 1 recorded " needs to look for ", recorded " instead, while still checking the xxh128 prefix and the path at the end.